When a formula has a syntax error, the error message quotes the typed formula as it is. A line break or other break-like character in it splits the quoted context over several lines. The message should show such characters as visible signs, the same way the source box already does, so the error text keeps its lines.

The source box has a file-local SignFor. It maps a lone CR to the carriage-return symbol, the paragraph separator to the pilcrow, and 0xFDD0/0xFDD1 to the replacement character, and it returns a null QChar otherwise. Form1::Command1_Click passes `typed` straight to ShownError, so those characters reach the message box raw. I want the same mapping in both places, so the two can't drift apart. I'll move SignFor into the shared qt_text.h as an inline function in samples. The source box includes that header and pulls the function in with a using-declaration, and its IsSign stays unchanged.

In Command1_Click I quote a copy of `typed` one character for each character. LF gets the line-feed symbol there, because the box never shows LF. Everything else goes through SignFor, and a character is replaced only when the result is non-null. Quoting keeps the length, so ShownError's mapping from bytes to typed characters still lines up. A test should check that a formula with CR, LF or U+2029 gives an error message whose context line holds the signs and no extra breaks.